Minimizing the minor-warning editor, or the disciplinary report editor, while editing releases the row's lock if nothing has been typed yet. Another workstation can then start editing the same record. The lock should stay held until the editor is actually left, not merely minimized.

Today TfrmMinorWarning::hideEvent calls ReleaseUntouchedEdit on dtmKarrow->qryKRTickets on every hide. That is the right hook for leaving the editor by whatever route. But minimizing the window also delivers a hide event, so an untouched edit gives up its lock as soon as the officer minimizes. Qt marks hides that come from the window system as spontaneous, while hides from closing or hiding the dialog in code are not. So I only release when !e->spontaneous(), keep the existing try/catch and warn, and still pass on to TOrnThemeForm::hideEvent in both cases.

Checking window state instead seems more fragile than the spontaneous flag. TfrmKRDISPLNedit::hideEvent has the same flaw, and there the tblCFGINCHG close must also be skipped on a minimize. The lock test should minimize, restore, and then check that the other workstation still cannot edit, typed or not. It should also check that leaving the editor afterwards still frees the row.